The simulated gateway port in tests only ever answers at one address. A real line can carry several gateways, and tests need to exercise a master talking to more than one of them on the same port. They should be able to put extra gateways, each at its own address, onto the simulated line. Those gateways should answer just as the first one does.

Right now SimulatedGatewayPort owns a single GatewayModel in model_ and hands it to server_. InBufferCount advances time by calling model_->advanceTo directly, so only that one model ever moves forward. The pty front end needs the same ability for a list of addresses. GatewayServer probably gains an addGateway that registers more models and an advanceTo that drives all of them, though that still needs a look. I'll give the port an addGateway that takes a unique_ptr, keeps it in a vector others_ so its lifetime matches the port, registers it with the server, and returns a reference so the test can configure it.

Because server_ holds references into others_, the storage has to be a vector of unique_ptr and not of models, so pushing more entries doesn't move the ones already registered. InBufferCount must switch to server_.advanceTo, or added gateways never make progress. Tests should check that two addresses each answer their own requests. They should also check that time-dependent behaviour on the second gateway advances when the port is polled.